Today the renderer keeps its per-scene drawing state in process-wide globals: the frames still to be fully cleared, whether the feedback pass is available, the feedback texture, the mirror transition and the clock origin. That means a host cannot run two scenes side by side in one process, each with its own GL context. One scene's clear countdown, texture name or capability probe leaks into the other's. Each scene should own everything it draws with. Only the process clock and the random generator should stay shared, so that several independent kaleidoscopes can live in one process.

Right now `MirrorScene::renderFrame` reads `renderer::firstFramesToClear` and `renderer::feedbackCapable` from the shared renderer-state header. It decides the swap result from them, decrements the clear countdown, and gates `captureFeedback` and `drawFeedbackTrail` on the capability flag. `setUp` seeds the generator itself: first from `std::time`, then from `renderer::seedOverride()` when one is set. With a second scene in a second context, the countdown gets consumed by whichever scene renders first. The capability flag describes whichever driver was probed last. The texture name belongs to a different context altogether.

I'll move these into `MirrorScene` as members: `firstFramesToClear` starting at 2, `feedbackCapable`, `feedbackTexture`, `mirrorTransition`, `clockOriginMs` and `clockOriginMoves`. In this file the references then become plain member uses. The old header should shrink to truly process-wide state and be renamed `process_state.h` so the name says what it holds. Seeding should live there too, as `renderer::seedForSetUp()`, since the generator is shared. Keeping the time-then-override logic in one place also means each scene's `setUp` doesn't re-seed in its own way. That header's exact semantics, such as whether a second scene's setUp re-seeds, still need a look. I'm not wrapping the globals in per-context maps keyed by the current GL context: members are simpler and need no lookup. The feedback probe gets its own `setUpFeedbackPass` so it runs against this scene's context.

Other places must follow. The clock code and `tickClock` move `clockOriginMs` and the transition's `startTime` on the scene rather than globally. The tests switch to `scene->firstFramesToClear` and `scene->feedbackTexture`. The clock test has to reset `scene.clockOriginMs` itself, because `renderer::resetForTests()` probably no longer touches it. Tests should pin down the clear countdown reaching 0 and the feedback texture's format and width. Ideally one should also check that two scenes keep separate countdowns.